When the desktop cannot open a vault file (for example, no application handles its type), nothing happens from the user's point of view. The decrypted temporary copy stays on disk until the next lock, and the user gets no message naming the file. The copy should be erased as soon as the desktop reports the failure, and the interface should say which item could not be opened and why. The marker files in the temporary folder should be owner-only, like the rest of the vault. Once the temporary folder is removed, no hidden-name entry for it should remain behind.

Today `openFile` and `openFileAsync` call `m_opener->openWithDefaultApplication(*path)` and discard whatever comes back. The copy made by `prepareTemporaryCopy` sits in `m_temporaryExports` until `cleanupTemporaryExports` runs at lock. The desktop reports failure later, not at the call, so I need the outcome as a callback carrying a `Status`. The opener interface, its real implementation and any test fakes all have to change to match. That is better than polling or trying to guess up front whether some application will accept the file. The UI's path-based `onNoApplication` becomes a handler that takes the item's name and the `Error`. The shell services gain a hook that connects it to a new service signal.

I'll route both open paths through one helper that passes the opener a callback. The callback captures a `QPointer` to the service, because the desktop may answer after the service is gone. On success it does nothing. On failure it discards the copy and emits the name with the error. Discarding takes `m_exportsLock` and only proceeds if `removeOne` actually finds the path. A lock may already have erased the whole folder, and I don't want to touch a path this process no longer owns. It then clears the hidden flag before removing the file. In the async path the display name is computed on the worker alongside the copy and captured into the queued lambda. The opener is still asked from the owner thread.

The marker files `.metadata_never_index` and `.trackerignore` are currently opened `WriteOnly` with default permissions. `QFileInfo::exists` returns false for a dangling link, so a plain open would create the target through it. Opening with `NewOnly` and owner read/write fixes both problems. Separately, when `removeRecursively` succeeds on `tmp`, the vault folder's hidden list still names `tmp`. Clearing the flag drops that entry, and the list file goes with its last name. Restoring a hidden app gets the same treatment elsewhere.

Tests should pin down several things. A failing fake opener leaves no copy on disk and emits exactly one failure with the item's display name. A succeeding opener leaves the copy recorded until lock. A failure that arrives after cleanup does no harm. The marker files come out as mode 0600, and a dangling link at a marker path is not followed. After cleanup, the vault folder has no stray hidden list.